The self-test report's OUT lines do not always match what the calculator window shows. The report evaluates each output formula alone, with every output key reading 0. So any output whose formula uses an earlier output gets a different value in the report than in the window, where later formulas see the outputs before them. The report should show exactly the values a real run produces: each output sees the ones before it. Its error count should still be the number of outputs that failed to compute. Otherwise the self-test checks numbers that no user ever sees.

Today the calculation file keeps a private helper in its anonymous namespace. It walks the outputs in order and passes the growing outputValues array to EvaluateFormula, so later formulas see earlier results. It returns only a bool saying whether anything failed. RunCalculation zero-initialises the array and calls it. The self-test's AppendOutputLines cannot reach that helper. It calls EvaluateFormula directly with a fresh zeroed outputValues for each output, which is where the mismatch comes from.

I would rather share the evaluation than have the self-test copy the loop. Copying it into the self-test would fix the values now but let the two drift apart again. So I move the helper out of the anonymous namespace, probably declaring it in engine/calculation.h, which the self-test already includes. That lets it drop its formula include. The self-test counts errors, so a bool is not enough. The function should return the number of failed outputs and optionally fill a per-output failed array when the caller passes one; both callers here pass nullptr. RunCalculation just compares the count with zero. The function should zero all kMaxOutputs slots itself, so callers can pass an uninitialised array and a formula that names a later output still reads 0. The loop also stops at kMaxOutputs, in case outputCount is larger than the array.

A test should use a tool whose second output's formula refers to the first. It should check that the self-test OUT line for that output formats the chained value the run produces, not the value computed with 0. It should also check that the returned count and any per-output flags match the outputs that actually fail, and that RunCalculation still appends the failed-outputs note when any output fails.